The per-pixel smoothing pass works out which row each neighbouring point sits in again for every point of every channel. It picks the row above, the current row or the row below by testing dy against zero, and it does this inside the innermost unrolled loop. That is repeated work on the hottest path of the filter. I want each pixel's three rows worked out once per pixel, and every point lookup after that to be a plain index. The smoothed output must not change.

Today Pixel runs Channel once for each of the three colour places. Channel then runs Point for each of the points in the shape. Point gets the pixel pointer and the place as runtime arguments. When the point is the left neighbour (dx == -1, dy == 0), Point returns the chained value. For any other point it picks a row with a chain of conditions on dy: p plus rowBytes, p minus rowBytes, or p itself. It then indexes that row by dx * size + place. Since dy is constexpr the branch probably folds away. Even so, the address arithmetic on rowBytes is stated separately for every point of every channel. The place also reaches Point as a runtime value, even though Channel already has it as a template argument.

My plan is to build a small struct in Pixel that holds the three row pointers (p - rowBytes, p, p + rowBytes), indexed by dy + 1. I pass that struct down instead of p. Point then becomes a static template on both k and place. It touches no member state once the rows are given, and the whole index is a compile-time constant. I could have kept p and worked out the rows in Channel. That would still repeat the work three times per pixel, so naming the rows once in Pixel is the natural place.

On edge cases: dy must stay within -1..1, or dy + 1 goes outside the array. The existing ternary quietly clamped any other dy to a neighbouring row, so I should check the shape tables, and a static_assert would be worth adding. The left-neighbour shortcut stays ahead of any memory read. A test should compare the output bytes before and after on a few images, with and without a spare byte, to pin down that the output is unchanged.